The Processes tab in preferences lists running and recently finished work, but it never shows the notice the process monitor can raise, such as a problem with watching for changes. Users have no way to see it there. The tab should show that notice while one exists and hide it when there is none.

Today ProcessesTab holds two lists, running and recent, each with a placeholder, plus a Clear button. It updates them through showRunning and showRecent, which are connected to the monitor's runningChanged and finishedChanged signals. The monitor also exposes notice(), an optional string, and a noticeChanged signal, and nothing in this tab uses either one. I'll add a PreferenceCard titled "Watching for changes" under the recent list, with one text row. A showNotice slot sets that row's text from the notice, or an empty string, and shows the card only when the notice has a value. The constructor connects noticeChanged to showNotice and calls showNotice once, so a notice that is already there appears when the tab opens.

I'll also add noticeCard() and noticeText() accessors, as the tab already does for its placeholders. A test can then check three things: the card is hidden while there is no notice, it appears with the monitor's exact text once a notice is raised, and it hides again when the notice is cleared. The watch-limit helper now included in the sidebar tests is probably how such a notice gets triggered in a test.